When a folder is given, or dropped in the GUI, the TIFF files under it should be processed, and each inverted copy should land in the matching subfolder of the destination. Today only individually named files work, and a target in a destination subfolder that does not exist yet cannot be written. Both the command line and the GUI need this.

Right now PlanTasks turns each command-line argument into an input path and builds a target with BuildTargetPath, putting every output straight into the output folder. In TFileBatch::ProcessFile the inverter writes to ATask.Target directly, on the assumption that the target's folder already exists. Once a folder argument expands to the files under it, and each file keeps its subfolder below the chosen folder, the target path mirrors that subfolder. Its folder can be missing.

So I am giving TFileTask a Subfolder. In ProcessFile I call CreateTargetFolder with the input and its subfolder just before InvertTIFF16Bit. I put the call inside the existing try so that a failure to create the folder is reported like any other error on that file and does not abort the batch. The GUI's ProcessFileAt does the same thing and records an error. For a file named by itself the subfolder is empty, and CreateTargetFolder probably does nothing then. I still need to check that. Tests should cover a nested input folder producing a nested output, a plain file staying where it was, and a failed folder creation showing up as a per-file error.